The load check should follow an API set to the DLL the system actually loads for it. It should look up imported functions there and report a set that resolves to nothing. The test fake system needs to say which sets it defines and their DLLs.

The checker is gaining a step that asks the system which DLL it loads for an API set: ApiSetHost, answering ERROR_MOD_NOT_FOUND when no set of that name exists. With that, imported functions can be checked against the host DLL, forwarders included. In the tests, FakeSystem answers every system question. It already models activation contexts and the machine-wide lock, but it has nothing that defines API sets. So I give it a map from set name to the full path of its host. Its keys are lowercase, and the fake lookup has to compare names without case, because the default map ordering does not.

I seed it with the sets the suite's images probably import already: the CRT runtime set to ucrtbase, the COM set to combase, and an ntuser ext set to user32. That way existing rows still resolve. Rows that need other sets, such as vendor names or the synch set to kernelbase, add entries themselves. I still need to check that the fake is reset between cases so those entries do not leak. The tests should pin down three things: functions found in the host, including a forwarder; a missing function reported against the set and the DLL it resolves to; and a set that is unknown to the system.